The GUI services layer's text-entry prompt always shows what the user types. Any place in the application that needs to ask for a password, or another entry that shouldn't be visible on screen, has no way to hide the input. The prompt should be able to mask what is typed, while every existing caller keeps working unchanged and keeps plain visible entry. The scripted test double should also record which kind of prompt was asked for, so tests can check that a password prompt really was requested as hidden.

Right now `Services::InputQuery` takes a caption, a prompt and an in/out text, and nothing else. `DesktopServices` passes `QLineEdit::Normal` to `QInputDialog::getText`, so the typed text is always visible. `ScriptedServices` records each call as an `InputCall` holding only the caption and prompt. The need is a hidden-entry mode. The interface has no parameter for it, so callers can't ask for one.

I'll add a small `Echo` enum in the header with `Normal` and `Password` values and pass it as a trailing parameter defaulting to `Echo::Normal`. With that default, the existing call sites don't need to change. I don't want to expose `QLineEdit::EchoMode` in the abstract interface. The header keeps Qt widget types out of the abstraction, and `Services` is meant to be swappable with a scripted fake. A separate `PasswordQuery` method would work too, but it would duplicate the confirm/cancel contract and the scripted answer queue. The default has to be repeated on every override declaration. Defaults on virtual functions bind statically, so a call through a `DesktopServices&` or `ScriptedServices&` would otherwise need the argument, or pick up a different default. The desktop implementation then translates `Password` to `QLineEdit::Password` and everything else to `Normal`. While I'm in the header, I'll reword the `ModalResult` comment to explain that the values are plain integers.

`InputCall` gains an `echo` field, and the scripted implementation stores it. The brace-initialisation `{caption, prompt, echo}` needs the field to come after the two strings. I should probably check for any other aggregate initialisation of `InputCall`, since two-element inits would now leave `echo` value-initialised to `Echo::Normal`. Tests should cover three things. A default call records `Echo::Normal`. An explicit password call records `Echo::Password`. The answered text and the confirmed/unexpected behaviour stay as before.